The close-during-copy benchmark (BM_CopieFenetreFermer) reports the worst stall, how many closes met a copy under way, and whether the target always ended with none or all of the copied rules. It does not say which of those two outcomes happened. So a run cannot show whether closing usually rolls the copy back or lets it commit. The benchmark should also count the copies that still ended up committed, and its description should say so.

Today, after each iteration, the benchmark reads the rule count with reglesStockees() once the window is reset. It compares that count with the count taken before the copy and keeps toutOuRien true only if the result is avant or avant + nombre. Only that boolean survives, so the outcome of each close is lost. A run where every close rolls back and a run where every close commits give the same counters. That matters, because the benchmark is meant to show what "Fermer" does to a copy in flight. Probably the related test changes follow the same idea, slowing down one chosen insert and waiting for a given rule so the close lands at a known point.

I'll add an int validees next to enCours. It is incremented when apres == avant + nombre, and it is exported as the counter copies_validees. The cheaper route would be to derive it from enCours. That is wrong, because a close that meets the copy under way can still end committed, and a close that arrives after the copy finished commits too. Counting the committed outcome directly is what answers the question. An outcome that is neither empty nor full already turns tout_ou_rien to 0 and is not counted as committed. The comment above the benchmark needs to name the new counter. When run, copies_validees should never exceed the iteration count, and together with tout_ou_rien it should tell rollbacks from commits.